Three places in the HTML page code ask whether a piece is the page background: placement, the page colour lookup, and applying a body's bgcolor. Each answers with a runtime type cast, which ties the check to RTTI. The code should ask the piece itself whether it is the background, with unchanged behaviour.

Today PageColour, HTMLPlace and TBBodyButtonMaker::Make each run dynamic_cast<HTMLBGButton*> on a piece, usually HTMLThe.first, and treat a non-null result as "this is the background." HTMLPlace skips layout for it. The other two read or set its colour, and PageColour falls back to 0xFFFFFF when no background is present. The need is a type query that works without RTTI and reads as intent. I'll add a virtual on HTMLButton that returns null, override it in HTMLBGButton to return this, and forward-declare HTMLBGButton above HTMLButton. A type tag enum would also work, but it would still need a static_cast and would only cover one case.

One edge case matters. dynamic_cast on a null pointer quietly gives null, but a virtual call on null does not. So PageColour and the body maker must check HTMLThe.first for null first. HTMLPlace already returns early on a null piece. A test should show that an empty page gives white, that a body's bgcolor reaches an existing background, that the background is never placed, and that ordinary pieces still are.